The sound-effect routines depend on the editor's start-up state and change the mouse pointer themselves when they finish a work file. That ties them to the interactive editor. They should be usable, for example by the command tool, without any editor or pointer involved.

The work-file header includes startup/editor_state.h, probably only for the EditOutcome result type. That drags the whole editor state into every effect. FinishWorkFile writes the terminator and the sound-data length into a freshly written work file. It also sets the pointer back to the arrow, which is a user-interface side effect inside code that should only handle files. The other effect headers and the tool header include the same editor state, so I am moving the outcome type into a small header inside the effects area. Each of them then includes that instead. This is simpler than keeping the editor header and merely tolerating it, since the editor state itself is moving elsewhere.

With the pointer reset gone, every editor caller of FinishWorkFile still needs a look. The arrow has to come back after the call, and probably also when the call returns false, so a failed write does not leave the busy pointer showing. The tool callers need nothing extra. A test should pin down that FinishWorkFile still writes the terminator and the length. It should also check that it returns false when the file cannot be opened or written.